The matrices that the closed-orbit search stores along the line are not exact. They come from forward differences with a tiny step. Even a thin sextupole on axis gets a spurious R21 proportional to that step, and the one-turn matrix is not symplectic in all six coordinates. The tune unwrapping differentiates the line a second time with its own ray offset. The stored cumulative matrices should be the true Jacobians of the tracked map about the closed orbit, correct to rounding, and the one-turn matrix should be six-dimensionally symplectic. Optics, tunes and symplecticity checks should then all rest on exact data.

Today findcod runs a Newton iteration on the four transverse coordinates. The one-turn matrix comes from seven particles: the reference, plus six particles each shifted by a step in one coordinate. The step is 1e-8 of |dp|, clamped to between 1e-13 and 1e-12. Every placed element receives the reference orbit at its exit and a forward-difference matrix. The existing test pins this artefact down. For a thin sextupole on the axis, R21 equals -(k2/(2(1+delta)))·step, so the stored matrix depends on the step rather than on the physics. compute_tunes_by_tracking repeats the exercise with six rays at a fixed 1e-10 offset around the closed orbit.

Making the step smaller or switching to central differences does not fix this. Truncation error trades against cancellation, and no finite step gives M^T J M = J to rounding. The cleaner route is to carry the orbit through each element on jets, so that every element returns its exact first-order map about the actual orbit. The cumulative matrix at position i is that element's Jacobian times the matrix at i−1, with the identity in front of the first element. Once those matrices are exact, the tune unwrapping can propagate the start optics through the stored matrices instead of re-differentiating the line. Its ray offset constant then goes away. It probably still needs a private copy of the start row, because that row may alias one of the outputs.

On momentum, the orbit of these elements stays exactly zero. The Jacobian then depends only on the element copy and its direction. I can differentiate each copy once per pass, in both directions, and reuse the result, which keeps the cost near that of the old seven-particle pass. A pass counter lets the cache know when it is stale. Off momentum, the orbit is generally non-zero and every position must be differentiated along it.

Exactness exposes a physics problem the differences hid. The multipole kicks currently scale with 1/(1+dp). The drift path length also carries only one power of 1/(1+dp). Both break six-dimensional symplecticity: the element tests today blank out the (x..py, dp) entries of the defect for exactly that reason. The kicks have to be written in canonical momenta, independent of dp. The drift's z term needs 1/(1+dp)^2. The thin-kick closed forms, the zero-strength drift test and the pass symplecticity test then change to the full six-dimensional check. The header comments of the closed-orbit and tune code should also describe the new behaviour.

The new closed-orbit test should make the orbit non-trivial. I would use the dba line plus a thin sextupole and an octupole, at delta = 0.01. The test asserts that |x| exceeds 1e-5, so that the orbit is off axis. At every position, the stored matrix is compared against central differences of the tracked map from the line start. The step is 1e-7 and the tolerance 2e-8, which works as an independent Jacobian check rather than reusing the code under test. Tracking has to honour each item's reversed flag, just as the search does.

Finally, the test builds J for the three canonical pairs. It requires that the largest entry of M^T J M − J for the one-turn matrix stays below 1e-12. A difference-based matrix could never meet that bound, so the check pins down the exactness directly.